The C export still writes its hexadecimal double constants and the exact decimal text of its float ranges by calling the standard library's number conversion directly, in fixed-size buffers. The rest of the code is moving number text onto the shared number helpers. The export should do the same and keep its output byte for byte: printf's "%a" and "%.120e" digits as the C locale writes them, even under a decimal-comma locale.

Today CDouble calls std::to_chars with chars_format::hex into a 48-char array and puts "0x" after any minus sign. ExactDecimal formats the float, widened to double, with chars_format::scientific at precision 120 into a 160-char array and then trims trailing zeros before the 'e'. Both are correct, but this is formatting code scattered across files, each copy with its own buffer size. I want the shared numbers module to own "%a" and "%.*e" in the C locale, as it already owns the general and fixed forms. The export then becomes a thin caller, and ExactDecimal keeps its trimming logic unchanged. Because libfmt hands "{:a}" to snprintf, whose radix character follows the locale, the hex form is built directly from the bits. The scientific form can go through fmt, which ignores the locale unless asked.

The edge cases are in the hex path. Positive and negative zero must come out as "0x0p+0" and "-0x0p+0". Subnormals need a leading 0 and exponent -1022. Trailing zero nibbles must be dropped, exactly as to_chars does. Non-finite values are out of scope here: CFloat handles infinity through <math.h>, and the ranges are finite. A test should compare both helpers against to_chars (with "0x" inserted) over random bit patterns, plus the zeros and the smallest subnormals. It should run under de_DE.UTF-8 when that locale exists and skip with a note when it does not.